A skinned data tree (a TDataStringTree skinned as a third-party control) crashes, or paints into freed memory, when one of the owner's handlers frees something mid-paint. The handler may free the tree, its form, or the form's skin. Two paths are affected. In the first, the non-client area is painted and the header strip's drawing calls OnHeaderDrawQueryElements. In the second, the tree is printed with WM_PRINT and the header handler or OnGetText runs. After such a handler, the skin must stop painting the frame and must touch nothing freed. A regression test should cover each case.

In the skin's subclass, TskDataTreeViewWnd::PaintNonClient takes a window DC with GetWindowDC. It sends WM_PRINT with PRF_NONCLIENT through CallPrevWndProc so the tree draws its header strip. It then calls PaintFrame on that DC and releases it. Nothing checks what happened during the previous window procedure. The header's drawing runs the owner's handlers, such as OnHeaderDrawQueryElements. If a handler frees the form's skin, the subclass object itself is gone, and PaintFrame then runs on a dead `this`. If the handler frees only the tree, the subclass leaves the window, but it goes on painting a frame for a window that no longer belongs to it. In both cases the DC is released through state that may be dead.

PrintTree already guards half of this. It takes a LifeWatch before sending WM_PRINTCLIENT and returns if the subclass died. That covers a skin freed by OnGetText. It does not cover a freed tree. There the subclass survives but is detached, and it still calls PassOn and PaintFrame. The header's drawing during a print is a second way to reach the same handlers.

My plan is to use the existing lifetime machinery rather than anything new. In PaintNonClient I take a LifeWatch around the CallPrevWndProc. I paint the frame only if the watch reports alive and the subclass is not Detached. In PrintTree I add the Detached check next to both existing Alive tests, so a freed tree stops before PassOn and before PaintFrame. I also need the DC released even when I bail out, and without reading members of a possibly freed object. The kDCScopes header offers TOwnDC, a scoped window DC, so I switch to that. The DC's release then no longer depends on reaching the end of the function.

Another option is to keep the subclass alive with a reference or a deferred free. That would only hide the problem, because the tree or form would still be gone and painting it is meaningless. Stopping the paint is the honest outcome.

A related piece of the same story sits on the tree side. GetText calls InitNode, which can also free the tree. It should return an empty string if the tree's LifeWatch fails, rather than go on to DoGetText. The comment on DoPaintText also needs a note that a paint ends when a handler frees the tree.

The test should be a table of three cases: the header handler with the frame repainted through RedrawWindow with RDW_FRAME, the header handler under WM_PRINT, and OnGetText under WM_PRINT. Each case runs against every entry of FreedByThePaint, meaning the tree, the form, and the skin provider. The fixture registers TDataStringTree as a third-party name with the srThirdParty rule, gives the header a column, and makes the header visible. It sets a root node count so there are cells, runs AdaptAll, and asserts that the window really carries a TskDataTreeViewWnd. It arms the handler with FreesOnce inside a TFreedMemoryWatch, which catches any later touch of freed memory, then steps and processes messages. Finally, ExpectFreedByThePaint checks that the handler ran and that the right object is gone.